Saving a string list over an existing file truncates it first. A write that fails partway leaves the file damaged or empty. Saving should replace the old contents only once every byte is written. It should keep the file's permissions, leave no stray files behind, and still write devices such as /dev/full in place.

Right now WriteFileBytes fopens the target with "wb", fwrites the bytes, then fflushes and fcloses, throwing EFCreateError if the open fails and EWriteError if any of the rest fail. Because "wb" truncates at once, a full disk or a failed close loses the old contents. I'll write into a mkstemp file beside the target and rename it over the target only after the write and close succeed. On any failure I unlink the temp file. Some cases need care. A symlink should be followed, so the link survives and its destination is replaced. A directory is reported as EISDIR. An existing file's mode bits go onto the temp with fchmod. A new file gets 0666 minus the umask, since mkstemp itself creates 0600. A non-regular file such as a device or pipe can't be renamed over, so it is opened with O_TRUNC and written in place.

The test sets a.txt to 0640 and saves over it. It then checks that the directory still holds one entry, so no side file is left, and that the mode is still 0640. The /dev/full case must still throw EWriteError and afterwards still be a character device.